The luminance tests only check that flux and maintenance factor reach the result when the coefficient table is empty, so the answer is zero. Nothing pins a real, nonzero road luminance. A luminance scaled as if every lamp gave 1000 lm would still pass. I want a check that, straight under the lamp, luminance equals the road's reduced coefficient times the point illuminance, with flux and maintenance factor counted.

The existing case in LampLuminance calls PointLuminance with an empty CoefTable and expects 0. That shows the call accepts flux and maintenance factor, but any scaling of a zero is still zero. So the test cannot catch a luminance that leaves out Φ × M × 0.001. The simplest spot to pin the scaling is γ = 0. There cos³γ is 1 and tan γ is 0, so the reduced coefficient is just luminance per lux and L = r(β, 0) × E. I build a small table whose entries at tan γ = 0 are both 77 across the β range, so the value does not depend on β. That table probably reads as r × 1000 = 77, β from 0 to 180, and tan γ from 0 to 12. I query at β = 90, which probably interpolates to 77.

With I = 200 cd/klm, Φ = 10000 lm, M = 0.7 and z = 6 m, PointIlluminance should give 38.888889 lx and the luminance should be 2.994444 cd/m². The wrong scaling would give 0.427778, so the gap between the two is large. I check E, L against the fixed number, and L against 0.077 × E to 1e-12. The last check ties the two functions together, so they cannot drift apart. The comment in the test explains why 0.427778 would be wrong. No production code has to change unless this test fails.